The BMP code only works through files on disk: reading a BMP's size needs a path, and writing an 8-bit BMP goes straight to a file. Texture tests and WAD texture extraction need to read sizes from bytes already in memory and produce BMP bytes without touching the filesystem.

Right now the header only offers read_bmp_size, which takes a path and reports width and height, and write_bmp8, which writes an uncompressed 8-bit BMP with the palette as colour table and indices kept as-is. Both mix file I/O with format handling. That makes it awkward to check a BMP built from a WAD lump, or produced by test fixtures like make_lump and test_image, without a scratch file. I'll split each into a pure part. bmp_size_from_header takes a span of the first bytes, since the headers need at most 138, plus a source name so error messages still name the file. encode_bmp8 returns the bytes that write_bmp8 writes. read_bmp_size and write_bmp8 should probably become thin wrappers over these, so their behaviour stays the same.

Edge cases for the header parser: a span shorter than the header it claims, a wrong signature, and an unusual header size. Each should throw a clear error that includes the source name. The encoder stores rows bottom-up, so the image reads top row first, and rows must be padded to four bytes. Tests should round-trip an odd-width test_image through encode_bmp8 and bmp_size_from_header. They should also check that the first pixel bytes in the encoded data are the bottom row's indices.